The metronome click rendered through the FluidSynth drum kit is far too quiet. The main click sits well below full scale and the soft subdivision clicks are quieter still, so they disappear when playing along with a band. They need to be clearly audible. Tick-to-frame conversion should also cope with a zero division without misbehaving.

When ClickPlayer::prepare sets up FluidSynth, it sets only dynamic sample loading and the sample rate. The synth therefore runs at the library's default gain, which leaves a click about 17 dB below full scale and the quiet subdivision clicks more than 40 dB down. I could raise note velocities or scale the rendered buffer afterwards. Setting "synth.gain" on the settings object before new_fluid_synth is simpler, because it lifts every voice together and keeps the relative levels of accent and subdivision. I am choosing 0.8 rather than something higher to leave headroom, since overlapping drum voices could clip. A test, or at least a listening check, should confirm the loudest accented click stays below full scale.

framesOf divides by division() × 1,000,000. If the sequence reports a division of zero, that is a division by zero. I guard that case and return 0 frames, which probably only happens for an empty or unloaded sequence. A test should pin framesOf to 0 when the division is zero.